When a recovered NTFS entry is a named alternate data stream (for example "file.txt:Zone.Identifier"), extracting it writes out the wrong data, probably the file's main content, and not the stream's own bytes. Users who recover streams need the stream's content saved.

In the NTFS branch of ExtractWith, the record's sector comes either from file.recordSector or from MftRecordToSector. The call to SaveNtfsFile then passes only the folder, name, size, sector, modification time and options. Nothing tells the saver which $DATA attribute to read. The scanner now lists named streams as their own records with kind kNtfsStreamFileKind, and each one shares its host's record and sector. With no stream name, the saver can only fall back to the unnamed stream. I will give SaveNtfsFile one more parameter: the stream name as a std::u16string_view. It is empty for ordinary files.

The stream name is the text after the last ':' in the record's name. I take the last colon, not the first, because the listed name is the host name, a colon, then the stream name. When there is no colon, lastIndexOf returns -1 and mid(0) yields the whole string. For records that are not streams I pass an empty QString, so the view is empty. The view points into the local QString `listed`, which lives until SaveNtfsFile returns, so the view stays valid for the call. SaveNtfsFile itself needs a matching change so that it looks up the named $DATA attribute. A test should save a stream and check that the file written holds the stream's bytes, not the host's.